When the game runs in a language other than English, the History Lessons menu still shows the English lesson titles, even though they have translations. The no-audio notice also carries a hard line break in the middle of a sentence, which a translation cannot reflow. Both should read naturally in any language.

Right now `buildMenus` passes each `l.menuText` through `tr()`. That looks the text up in the `MainWindow` context, but the lesson titles are `const char*` entries in `LessonTable`, not source strings inside `MainWindow`. Their translations probably sit under their own context, so the lookup misses and English comes back. I'll call `QCoreApplication::translate("Lessons", l.menuText)` so the lookup uses that context directly. Wrapping the table entries in `tr()` at the call site can't fix this, because the context goes with where the text is defined. I still need to check that the table marks its strings with `QT_TRANSLATE_NOOP("Lessons", ...)` so the extractor files them there.

The notice's "\n" after "machine:" forces the English line break on every language. I'm replacing it with a space and leaving the blank lines after "Princeps" as they are. Because the source text changes, existing translations of that message need updating. A test should check that a loaded translation gives the translated lesson titles in the menu.